The SEISAN writer and its finishing tests still rely on one catch-all run object that mixes the run's settings with where output goes. The same facts are also kept in several places: station and network names sit on the event and are copied onto every channel file. Event times are plain strings. When those copies disagree, the header can name the wrong station, and any caller has to know to fill each copy. I want each fact about a unit, event or channel kept once in its own node, the run's setup kept apart from its output location, and the writer's finishing tests to keep pinning down the same file contents and exit codes.

Today the HandEvent fixture holds a single `pk::Run`. It fills `Dir`, `Path_option` and `Sei_framing` on it. It writes the station and network names onto the event and copies them onto each `File_list_str`. It records the sample count in `Sam_cnt` and stores times as raw `YYYYDDDHHMMSSmmm` strings. Closing an event takes two calls, `before_merge` and then `merge_file_pc(run, evt, evt.First_chan)`. The expected path comes from `pk::seis::sei_path(run, evt)`. On the writer side, `channel_header` reads `f.Station_name`, and the component letters come from `evt->Unit_pointer->Ini_comp`. So the unit's settings reach the header along three different routes.

The cause is that the list nodes carry copies that nothing keeps in sync. I am moving station, network and component letters onto `Unit_list_str` only, and the writer will reach them through the event's `Unit_pointer`. An event without a unit falls back to a static empty unit instead of needing a null check at every use. The run splits into a `RunSetup`, whose `options` hold `Sei_framing` and the flags, and an `Outputs` that holds `Dir` and `Path_option` for the program. `merge_file_pc` then takes setup, outputs and event. The extra channel argument goes because the event already names its current channel. Preparing for the merge becomes the writer's own job, so `before_merge` disappears from the caller's side.

I considered keeping `Run` and adding fields, and I considered keeping the per-file names but filling them from the unit. Both leave two homes for one fact, which is the thing I want gone. `Sam_cnt` becomes `stored`, because the field means the samples actually in the channel data file. `stored_samples` still takes the smaller of that count and the file's byte size divided by four. Times become `PacketTime`, so the fixture wraps every literal and uses `.text()` wherever a string is needed, such as the channel base name and `level_dir`.

For the fixture's `sei()`, I will build the path from `out.Dir`, `level_dir(out.Path_option, ...)`, `event_base_name(evt)` and ".SEI" rather than go through a helper that wants the old run object. That also makes the test state the naming rule openly. `pk::Fatal::code` probably becomes a typed code, so `close_fatally` casts it to int. The tests keep expecting 20 for an output directory that cannot be created and 22 for the oversized length-framed channel. `failure.h` has to be included for `Fatal`.

Some edge cases need to survive the change. In `LengthFramingRefusesAnOversizedChannelBeforeWriting`, `stored` is set to 2^29 against a sparse file, and the refusal must come before anything is read. In `HeaderAgreesWithTheDataActuallyStored`, `stored` claims 100 samples while the file holds 60, and the header must show what is really there. `StationSettings1999AndPathLevel` now sets the names on the unit, and it must still produce the same lines, including a network name with a trailing carriage return and letters padded with NULs. The SEGY writer tests need the same move to setup plus outputs, and other callers of `merge_file_pc` and `before_merge` still need a look.

The tests should show that all the output is unchanged: the file name, the channel order, the start offsets, the total window bounded by the latest time or the last stored sample, the framing bytes, the two-line header for six channels, and the range messages for samples and channels. They should also show that the names and letters in the headers come from the unit alone.